The chunked-input fuzz harness has its own private input stream that hands bytes out in pieces of a set size and throws one time-out at a chosen offset. Other fuzz harnesses need the same stream, for example to check that inflating gives the same result however the input is cut into reads. It should live in one shared place so every harness exercises the same read patterns.

Today the harness defines PiecesImpl locally on top of KaPaxIo::InputStreamImpl_t. Its Read returns 0 for a non-positive length. When the position reaches timeOutAt it throws an InterruptedIOException_t once. Before that offset it never reads past it, and it returns -1 at the end of the bytes. Copying this class into each new harness would let the copies drift apart, so I am moving it to a shared header, fuzz/PiecesInput.h, under the KaNuvFuzz namespace. The harness includes that header and keeps the short name with a using-declaration, so the rest of this file, including Outcome and how the stream is built, stays the same.

The shared class has to keep the same constructor arguments (bytes, piece, timeOutAt) and behave the same way, above all the single time-out and stopping reads at timeOutAt. Otherwise the harness's existing inputs would exercise different paths. The InputStreamImpl_t include goes away here. I keep IOException_t because the harness probably still catches those exceptions itself. To check the move, this harness should still build and give the same results on its existing inputs.